Several source lines run well past the column limit the rest of the code keeps, including the one in insurance_codes that sets the pain-condition note. I want them rewrapped so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In insurance_codes, once the ICD suggestions are gathered, the code checks whether any of them is a pain code via is_pain_code. If one is, it attaches a "note" to the codes object explaining that 97813/97814 replace 97810/97811 when electrical stimulation is used. The whole if statement, with that long string literal, sits on one line far longer than its neighbours. The same kind of overlong line appears across the project: declarations such as herbal_treatment and text_object, plus warning-building calls.

I keep the string literal whole rather than splitting it into concatenated pieces, so the note text stays searchable and is plainly unchanged. I break after the condition and again after the assignment, which is how the formatter lays out an unbraced if. Nothing is renamed or reordered. A test needs nothing new beyond confirming that the note for a pain diagnosis still reads exactly as before, and that the build and existing suites still pass.